Walter–Lieth diagrams need three things they lack today. Teachers should be able to choose whether a diagram starts with January, with July, or by hemisphere with summer in the middle. An atlas's diagrams should share one scale so places compare. Worksheets should leave the climate class out of the header so students find it themselves.

ChartState holds the chart's bounds, extremes, geometry and per-pass working values, and it outlives the window's controls. It has nothing that says which month a Walter–Lieth diagram begins with, or how an atlas should constrain it. An atlas draws its places one at a time through a single Form3. Each diagram therefore picks its own top, and the pages cannot be compared. The worksheet header also has no way to drop the climate class. So I'm adding three fields. The first is a MonthOrder, defaulting to Automatic, and I include chart/ChartValues.h for that type. The second is an optional top in °C of the left axis. The third is a flag that hides the class.

I keep these in the state and not in the drawing code, because AtlasExport sets the top and the flag on its drawing Form3 before the pass. It computes sharedTop over all places only when sameScale is set and the kind is WalterLieth. When the optional is empty, each diagram probably still uses its own top. The chart menu's order choices go through the engine, and the engine probably stores the choice here. A test should pin down three things. All atlas diagrams get the same top, and that top is at least leastTop. Worksheet headers omit the class. The January and July orders override the hemisphere default.